Just opening the main window writes the part-of-speech colour preference to the settings, even though the user has not chosen anything. The saved setting should only appear once the user actually turns colours on or off, so that an untouched preference stays untouched.

Today the OutputColours constructor reads the stored value and sets on_ to its opposite, so the guard in setOn does not return early. It then calls setOn with the stored value. setOn updates the toggle, the action, the legend and the highlighter, schedules a refresh, and also calls QSettings().setValue. So every start-up writes the key, even a first run with no stored value, where it saves false. The inverted on_ trick is also fragile.

I'm moving the widget and highlighter work into a private apply(bool). The constructor calls apply directly with the stored value, and setOn keeps its early return, calls apply, then persists the choice. Storage stays with the user's action and start-up no longer writes. A test should open a fresh window and check that QSettings does not contain settingsKey() until the action is triggered, while the action and legend still start off.